Long operations, such as importing pages, run with nothing on screen. There is no sign of progress and no way to stop them. The program should show a progress window with text, a bar and a cancel button over the dimmed main window, but only once the work has taken a moment. Tests and window-less code still need to run without blocking.

Every question, message, file, colour and print dialog already goes through TDialogKit. The program installs its own kit, and tests install a scripted one. A progress dialog belongs there too. I'll add an abstract progress object whose Step(done, total, text) returns false once the user cancels. TDialogKit::BeginProgress hands one out, and the work owns it through a unique_ptr, so the window closes when the object is destroyed. I'm making BeginProgress virtual with a default body rather than pure, so that kits without a window keep compiling and working unchanged. In this file, that default returns a quiet object in an anonymous namespace. Its Step calls QCoreApplication::processEvents with user input excluded, so timers and repaints still run, and it always returns true because nothing can cancel.

The program kit returns the real progress window, built on its window and its shadow callback. The scripted kit records each step and answers with OnProgress. It also fails the test if a message or dialog opens while a progress window is open. The tests should pin down four things: the window stays hidden for short work, then appears over the dimmed parent; a step with total 0 keeps the text; cancel makes Step return false; and the bare default kit shows nothing and never cancels.